The tests still set the signed-in user through the `RunInfo::sharedInstance()` singleton. The app now reaches the current run info through the `ApiServices` accessor. Tests that set or clear the user should go through that same accessor, so they act on the state the code under test actually reads.

In this album test fixture, the helper that signs a user in builds a `JVUser` with either passport or guest login. It hands that user to `RunInfo::sharedInstance().setUser`, and `TearDown` clears it the same way. If the production code reads the user from whatever `ApiServices::currentRunInfo()` returns, these tests could end up setting one object while the screen reads another. They may pass only by coincidence, or fail once the two come apart. The fix is to write and clear the user through `ApiServices::currentRunInfo()` and to include "api/ApiServices.h". I'm keeping "api/RunInfo.h", since `RunInfo` is still the type being used.

I'll make the same swap in the other test files that touch the user: the people and private-message helpers, drafts, feedback, base screen, timeline cells, and account removal, so that no test still uses the old singleton. I won't add a new test. The existing album tests, guest versus passport plus the teardown reset, already cover this as long as they keep passing.